In the fuzz harness, the readout check catches any exception from the waveform or spectrum readouts and reports it as a bare failed assertion. That hides what was thrown and where. An escaping exception should end the run as a crash carrying its own type, message and origin.

Readouts builds the text for each cursor and each separator by concatenating WaveformReadout and SpectrumReadout. It wraps that call in a try with catch (...) that turns any exception into FUZZ_CHECK(false). The effect is that the exception's type, message and throw site are lost, and the fuzzer sees only a generic check failure. Letting the exception propagate out of the fuzz entry point already aborts the run as a crash, probably with better diagnostics. So I drop the try/catch and make text a const initialised directly from the two readouts.

The check on the result stays the same: the text must not contain "nan", "NaN", "inf" or "Inf". I'll extend the comment above the function to say that an escaping exception ends the run as a crash, so the missing catch reads as deliberate. The directory replay driver is changing in the same pass, and I still need to see how it handles an input that throws. A test should feed an input whose readout throws and confirm the run stops with that exception reported.